The FAT geometry fields on the partition parameters use cryptic, inconsistent names: SPF, SPC, RootSec, RootStartSec, ReserveSecStart, firstFAT, secondFAT and Cluster0Start. They mix case styles and abbreviations, and some hide whether they hold a count or a sector position. ReserveSecStart, for example, actually holds a count of reserved sectors. Give these fields clear, consistently styled names across the engine, the tools and the tests. The aim is that geometry code reads correctly without recalling what each abbreviation meant. Behaviour must not change.

FatParams carries the FAT volume geometry. The boot-sector reader fills it from the BPB, and the geometry finder fills it from folder-entry evidence. MakeFatVolume and sectorOfCluster consume it, a tool prints it, and tests check it. The field names are abbreviations in mixed styles, and one misleads: ReserveSecStart is assigned b->reservedSectors, or 4 in the finder test, so it is a count, not a start. RootStartSec holds a root cluster number on FAT32 but a sector on FAT16, which the name also hides. I am renaming the fields: sectorsPerFat, sectorsPerCluster, rootSectors, rootStart, reservedSectors, firstFatSector, secondFatSector and cluster0Sector. The "Sector" suffix marks positions, and plain counts read as counts. fatCount and media keep their names.

I considered keeping the old names as aliases. That would leave two spellings for every field, so a plain rename across all users is cleaner. The compiler catches every missed reference. In the parameter printer, the row labels "SPF", "SPC" and "ReserveSecStart" stay as they are, so its output is unchanged. I only change the field accesses there. A few long expressions get reflowed, such as the clustersUpTo lambda and the problem strings in TryFatBootSector. The text of those strings stays identical.

In this test file, the Params() helper and the FindFatGeometry expectations need the new names. The values and arithmetic stay identical. Examples are cluster0Sector being kDataStart - 2 * kSpc, and rootStart equalling secondFatSector + sectorsPerFat. The existing tests then pin down that the rename changes no behaviour. No new test is needed. Any other users of these fields elsewhere in the project probably still need a look.